When the RGB page is set to show header text and the chosen settings cannot be converted, the header window keeps showing the text from the previous, valid settings. That stale text looks like the output for the current settings. A refused conversion should leave the header window empty.

Today ConvertToRgb, when cbx1 is checked, calls m_header->showLines on whatever rgb::headerText or the colour-layout path returns. Those generators throw when they refuse the current settings. The exception escapes before showLines runs, so the window keeps the last successful text, and the caller reports the refusal. I want a small helper lambda that takes a callable producing the lines. If there is no m_header it returns. Otherwise it tries showLines(make()), and on any exception it shows an empty list and rethrows, so the refusal still reaches the caller as before.

I could clear the window first and then fill it. I prefer the catch-and-clear because it doesn't blank the window for a moment on every successful refresh. I need std::function, so the include goes in. In the test, after a valid save, I set ComboBox1 to 320 and ComboBox2 to 240. With those sizes btnSave should log exactly one message, and the editor text should then be empty.